When ksl cannot read the macro file, its message today gives only the path, with no reason, so a missing file looks the same as a permissions problem. The message should end with the system's reason. Separately, the nesting limit stated in the language guide (254 levels, the program's own block included) is never checked by the tests. That limit should be pinned down so it cannot drift unnoticed.

The exit-status test for ksl expects an unreadable file to end with exactly "ksl: cannot read '/nonexistent/macro.ksl'". The user can't tell why the read failed. I want the system's reason appended after a colon, giving "…: No such file or directory" for a missing path. The reading code probably has to format errno's text into this message. That needs a look where the file is opened. The exit code stays 2 in the test, and the other cases are untouched. I'll reformat that case entry onto several lines because the expected string gets long.

I also want a test that ties the documented depth to behaviour. The language guide says 254 levels counting the program's own block. I'll build a program with var x, an outer begin, n nested begin/end pairs and "x := 1" inside. With 253 inner blocks the total is 254 and the run must exit 0. With 254 inner blocks it goes one over, and the run must exit 1 with the last stderr line "入れ子が深すぎます". Running both sides of the boundary catches an off-by-one in either direction.